In the main window, after a calculation or any other job, keyboard focus does not return to where it was. Disabling the window during the job takes focus away, and the user has to click back into the formula field. There is also no way to bring back earlier formulas: Up and Down in the formula field should step through previously entered formulas. The result line should become a proper result display rather than a bare label.

Today TFMain holds its result in a plain QLabel, LErgebnis, and overrides showEvent. The formula field has no memory of earlier input. When a job runs, the window is disabled so no second engine call can start. Qt then moves focus off the disabled widget, and re-enabling does not give it back. So after pressing Enter in EFormel, the caret is gone.

I want the lock and unlock in one place, LockForJob and UnlockAfterJob. The first records focusWidget() in a QPointer, aFocusBeforeLock, before calling setEnabled(false). The second re-enables the window and restores that widget, falling back to EFormel. A QPointer is needed because the remembered widget could be destroyed during the job. It only restores focus if the widget is still visible and enabled.

Formula recall goes into a separate cFormulaRecall object, History, that the field owns. RememberFormula feeds it. aHistoryWarned probably makes sure a history problem is reported only once, not on every formula. LErgebnis becomes a TResultLine, so its construction in CreateControls has to change too. The showEvent override is removed. Its job was probably to prepare the formula field on first showing, and I expect selectAll in CreateControls to take that over; I still need to check that nothing else relied on it.

The progress window's BeginJob and EndJob handle activation between windows. My code only handles focus inside the main window. Tests should pin down three things. Focus returns to EFormel after a calculation started with Enter. If the remembered widget was deleted, focus falls back to EFormel. Up and Down in the formula field step through formulas entered earlier.